When the private download folder cannot be prepared, the error that reaches the person is whatever the low-level folder code produced. It is not localized, it may name only the base folder rather than the folder actually wanted, and it does not clearly say why. Preparing should fail with a translated message that names the whole path of the download folder and gives the system's reason, so the person can find the folder and fix it. A base folder whose parents are missing should also just be made.

Today `prepare()` tries `files::openOwnFolder(base_, nameOf(path_))`. If that fails and there is a hold, or the folder is not taken by another owner, it returns `folder.error()` as it is. Otherwise it falls back to `openUsable`, which walks the alternative names, and if none works it returns the last error unchanged. Those errors come from `folderError` or `notOwn` inside the folder code. When the base itself cannot be opened, the error names only the base. None of them go through localization. The errno that caused the failure is folded into the error and cannot be read back out, so I cannot build a message of my own from it.

So I am giving `openOwnFolder` an optional `int* systemError` out-parameter. It is set to the errno on every failure path and reset to 0 on success, and defaults to null so other callers are untouched. Making the base with `g_mkdir_with_parents` means missing parent folders no longer fail. `createFolder` is still called afterwards for the narrowing, but its result is ignored. A base failure now reports the full path, not just the base. The alternative would be parsing the errno out of the message, which is brittle.

In `prepare()`, a small `failure` lambda keeps the original error code and replaces the message with `localizedFormat("The folder “%@” could not be created: %@", ...)`, using the whole path and `g_strerror`. On the fallback path I use `usable.path` and `usable.systemError`, which `openUsable` now records for the last name it tried, so the path and the reason match. The new string probably needs adding to the translation catalogs. Tests should check two cases. An unwritable base should give a message with the full path and the strerror text, and the error code should be unchanged. When every fallback name fails, the message should name the last path tried.